When the server runs under a non-English locale, git prints its messages translated. The routes look for English phrases like "did not match", "CONFLICT" and "Authentication failed", so they misread failures and conflicts. Git's output must stay English whatever the server's locale is.

GitEnvironment builds git's environment through EnvironmentWith. Today it only adds GIT_TERMINAL_PROMPT=0 and GIT_EDITOR=:. Everything else comes from the server's own environment, and that includes the locale variables. If LANG or LC_MESSAGES names a translated locale, git's stderr is localized. Callers that match substrings such as "did not match", "CONFLICT" or "Authentication failed" then find nothing, and they probably report the wrong outcome.

I want to pin the locale here, in the one place every git call passes through, not teach each route to match translations. LC_ALL=C outranks LANG and the LC_* variables. LANGUAGE is a GNU gettext list that can still pick a translation even when the locale is set, so I set it empty. I assume EnvironmentWith replaces existing entries rather than appending duplicates; that still needs a look. A test should run a failing git command under a foreign LANG and LANGUAGE and check that the English phrase is there. It should also check that both variables end up in GitEnvironment's result.